The M+ and M- range fields sit in a row under the map, between the map's controls and the log, but Tab does not reach them there. Pressing Tab through the window should follow the screen: the form's fields, then the map's controls, then mpMin, mpMax, mmMin and mmMax in that order, and then the log. Keyboard users currently jump around the window. The form's behaviour must not change: editing any field, including the range fields and the segment size, still signals a change. The form must also still work, and clean up, when no window ever places the row.

The parameter form builds its range row as a child of itself, with `new QWidget(this)`, and the main window later takes that row into its own layout under the map. Qt builds the focus chain from creation and parentage, so the range fields probably keep their place right after the form's own fields. Moving the row in the layout does not move it in the Tab order. The visual order (form, map controls, ranges, log) and the Tab order do not match.

I want the window to decide where the row stands in the Tab order, because only the window knows where it placed the row. After it builds the right-hand column, Form1 will find the last Tab-focusable widget before `logView` by walking `previousInFocusChain` and skipping widgets without `Qt::TabFocus`. It will then chain each `QLineEdit` of the row after it with `QWidget::setTabOrder`. This depends on `findChildren` returning the fields in creation order, mpMin, mpMax, mmMin, mmMax, which I need to check against how the grid is filled. I also create the row without a parent, so the form's own chain does not already claim the fields before the window places them.

A parentless row changes ownership. The form owns the row until a layout reparents it, so `ranges` becomes a `QPointer<QWidget>`. A new destructor deletes the row only if it still has no parent. If the window has adopted it, the window deletes it, and the `QPointer` goes null if the window dies first, so the row is never deleted twice. The header comment on `rangeRow()` should say this. A second effect is that `findChildren<QLineEdit*>()` on the form no longer finds the range fields, so connecting `textEdited` that way would quietly drop their `changed` signal. I will connect through `parameterSchema()` and `fieldOf`, which probably covers the range fields. `segmentSizeField` is not a schema row, so it needs its own connection. The combo boxes keep their guarded connection.

The form test has to change as well. Its `field` helper looks only under the form, so it must fall back to `rangeRow()` for the range fields. The test of the changed signal should type into `mmMaxField` and `segmentSizeField` and expect one signal for each edit. That proves neither field was lost, and the later counts for showing a set and for reading stay two higher than the counts before those edits.

For the window, I want a test that walks `nextInFocusChain` from the window. It keeps only visible widgets that take Tab focus and stops at a bound (400) in case the chain loops wrongly. The test should check three things: that `mpMinField` comes more than one step after `segmentSizeField`, so map controls lie between them; that the four range fields are consecutive and in order; and that the first `QTextEdit`, the log, comes directly after `mmMaxField`. Unrelated cleanups of includes and declarations in the window and its helpers can go in as well. A benchmark of the map widget's redraw on its own is also separate from this work.